When several damaged tiles are merged into one box and the box is drawn whole, the window is then sent every tile of that box. That includes tiles whose pixels cannot have changed and are only redrawn as they were. The result is correct, but the present copies more of the frame than needed, which costs time on every frame with scattered small changes. The window should take only the tiles that can actually differ from the last frame. The drawn area and the damage figures should stay as they are now.

ResolveFrame works out per-tile state and uses damaged(i), which reads bit 2 (the value 4) of state[i], to say which tiles changed. The growWhole step then widens the damage, because pieces SDL may draw take their whole box into the damage or none of it. The mask that goes to BuildRects comes from damaged(i) after that widening. At the end, presentTiles is sized to count, set to 1 when its size differs, and ORed with mask[i]. So every tile that growWhole added to the damage is marked for the window too.

That is the cause. The tiles growWhole adds have either no piece at all or the pieces of the last resolve over a clear. They are drawn again exactly as they were, so their pixels cannot come out different, and pushing them to the window is wasted copying. The fix is to record presentTiles from damaged(i) before growWhole runs, not from the mask afterwards. The drawn rects and damagedPixels still come from the grown mask, so the box is still drawn whole. Only the set of tiles handed to the window shrinks.

I could instead keep the present marking where it is and subtract the grown tiles afterwards, but that means keeping a second copy of the pre-growth state. Moving the two lines above growWhole gives the same result with no extra bookkeeping. The resize-to-all-ones on a count change must move with them, so the first frame and any change of size still present the whole window. Because the update is an OR, tiles already pending from earlier frames stay marked. I still need to check where presentTiles is consumed and cleared, probably in Present, to confirm that a tile left unmarked keeps its old window contents.

For the test, I build a 3 by 3 tile box starting at tile (10, 6), with 32-pixel tiles. Six tiles change colour between frames and three stay the same, a pattern dense enough that the box is merged and drawn whole. The first frame is presented in full. Then I paint the window surface with a scribble colour, draw the second frame and present it. damagedPixels must equal the full box, nine tiles of 32 by 32, which shows that drawing still covers the box.

Then I walk every pixel of the 1024 by 768 window. Pixels in the six changed tiles must match the back buffer read with ReadPixels, masked to 24 bits. Everything else, including the three unchanged tiles inside the box, must still show the scribble. That proves the window took nothing it did not need. I report only the first mismatch and count the rest, so a failure stays readable.